Two test drivers each carry their own private copy of the same small file-system helpers: one checks whether a path exists, the other finds the Start menu Programs folder. The copies can quietly drift apart, and already have. I want one shared definition that both drivers use, so they check files the same way.

Each of the two test sources defines `Exists` and `ProgramsFolder` inside its own file. `Exists` is identical in both: it calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. The two `ProgramsFolder` copies already differ. The installer-run driver passes FALSE as the create flag to `SHGetSpecialFolderPathA` for `CSIDL_PROGRAMS`. The folder-page driver passes TRUE, which asks Windows to create the folder if it is missing. If that call fails, the buffer stays zero-filled and the helper returns an empty string.

I will move both helpers into one shared header and include it from both drivers. I prefer this to keeping a copy in each file, because the copies have already drifted. The shared version has to pick a create flag. I need to check whether any test relies on the folder being created, or on it not being created, before I settle that. The shared header also has to bring in the Windows and shell headers itself, so it does not depend on what each driver includes first. Other test files may have similar copies and still need a look. The existing tests should pass unchanged, with both drivers reporting the same existence results and Programs path as before.